When saving the raw tables directory fails while a table file is being written, the message reads only "cannot write <path>", with no reason given. A user can't tell whether the disk is full, the directory is unwritable, or something else went wrong. The error should say why the write failed. The writing of each table should also go through the project's common file-writing path rather than a private stream helper in this file.

Today `saveTablesDir` writes each non-skipped table into a temporary name through a local `writeFile`. That helper opens a `std::ofstream` with truncation, writes the bytes, closes the stream, and returns only whether the stream is still good. The cause of any failure is lost, so the caller can do no better than "cannot write" followed by the final table path. The caller then removes the temporaries and returns `SaveResult::Failed`. That cleanup and the order of operations are right, and I keep them: every table is complete on disk before any old one is replaced.

I'll drop the local helper and call `writeNewFile` from platform/file_write.h. It takes the path string, the data pointer and the size, and returns an error number, with zero meaning success. I can add that number to the message with `std::strerror`, which needs `<cstring>`. `<fstream>` is no longer needed. The message still names the final table path rather than the temporary one, since that is the file the user recognises.

I should check what `writeNewFile` does if a stale temporary from an interrupted earlier save is still there. The name suggests it may insist on creating the file, which would make such a leftover block the save. Optional empty tables are still skipped. A test should make a table write fail, for example in a read-only directory, and confirm three things: the result is Failed, the message ends with a system reason, and no temporary files are left behind.